Every grid window names its grid accessor differently: RoomGrid, SinkGrid, Grid1, PollutantGrid, VOCdbgrid, SourceDisplayGrid, SourceDatabaseGrid. Tests and callers have to remember each window's odd name. The same call should reach the grid on every window, so code that works with grids reads the same everywhere.

The forms each expose their main FlexGrid under a name of their own. ScenarioRoomForm has RoomGrid, GeneralSinkForm has SinkGrid, RoomSinkForm has Grid1, PollutantForm has PollutantGrid, VOCDatabaseForm has VOCdbgrid, SourceDisplayForm has SourceDisplayGrid, and the source database form has SourceDatabaseGrid. Some test fixtures already wrap these in a local Grid() helper, which shows the single name people want. I am renaming every one of these accessors to Grid() rather than adding Grid() beside the old names. Keeping both would leave two ways to reach the same grid.

In this test file, the room source test clicks the room window's cell (5, 2) and later reads it back. Both calls move to rooms->Grid(). Every other caller needs the same edit: OpenScenarioRooms' setFocus call, GeneralSinkForm::Transfer's FillRoomCountGrid call, and the sink, HVAC, reference and room fixtures. I still need to check whether any other caller uses the old names. Behaviour does not change, so the existing tests passing unchanged apart from the call names is the check.